Loading a site queue file connects and starts moving files at once, with no chance to see what it will do. A queue file can come from anywhere, and its local paths can point at any folder on this machine. With a user present, the app should first say which host it connects to and which local folders it reads and writes, then ask. A run with no user should accept only entries whose local path stays inside its own local folder, and report the rest.

Today LoadSiteQueueFile parses the file, fills the queue, and dials. LoadQueueFile appends parsed entries directly. Neither looks at where the local side of an entry points. I'll add two pure helpers beside the queue file parsing, so the window code stays thin and the path rules can be unit-tested without a server. The local side is Target for downloads and Source for uploads. It is made absolute from "/", because a queue file names no folder of its own, and "." and ".." are resolved with QDir::cleanPath. QueueReach collects each folder once, in the order met: the parent for files, and the path with a trailing separator for directory entries. Downloads go into WriteFolders and uploads into ReadFolders. The window builds its confirmation text from these folders.

TakeEntriesOutside splits the entries in place against a root. Matching whole path strings is where it goes wrong. A plain prefix test would count "/home/u/inside-not/c" as inside "/home/u/in", so the root always gets a trailing "/" before the comparison. "/home/u/in/../out/b" has to resolve to outside before it is matched. The test should pin these cases. It should also pin that relative uploads land under "/", that kept and refused entries keep their order, and that a directory entry exactly at a kept subfolder stays in. In the window, admitUnattended only filters when NoUser is set, logs each refused path as an error, and marks the run as failed.